When a query returns an expression column rather than a plain table column, the program does not get the type the server would give it. MAX or MIN of a datetime, COALESCE or ISNULL over dates, DATEPART, DATEDIFF, COUNT, SUM and the like come back typed by whatever value happens to arrive. A Null datetime then loses its date type, and whole-number results lose their tinyint, smallint or int width. The column's ADO field type and value type should match the server's result type wherever the layer can know it, so that code reading recordsets behaves the same as against the real server.

Each translated expression is a Value with SQL text, a Kind and, for whole numbers, an IntRange. The result column type is read from that pair: date kinds give DATE or DATETIME, and an Int kind gives a type name only when its range is not None. Almost every function writer here builds a bare Value with just a kind. DATEPART, DATENAME's numeric sibling, DATEDIFF and COUNT return Kind::Int with no range. MAX and MIN keep the argument's kind but drop its range. SUM and the integer AVG do the same. ISNULL and NULLIF keep a kind and lose the range. So every whole-number expression column falls back to being typed by its value.

COALESCE is worse. It takes the kind of the first argument that is not Null and never converts the others. The server treats COALESCE as a CASE over its arguments, so with a datetime among them the result is a datetime, and a text argument is converted to it. As written, COALESCE(text, datetime) comes out as text, and a Null result carries no date type at all. For the date case I'll collect all argument Values and hand them to the writer's unify. That is probably what CASE uses to pick the type of highest precedence and coerce the rest, so I reuse it rather than duplicate the precedence rules. Without a date I keep the old reading of the kind, the first non-Null argument, so current behaviour for text and numbers doesn't shift. For Int I fold ranges with a widerRange helper, starting from TinyInt. A non-Null argument that isn't Int, or whose range is unknown, makes the range None, because I can't name a whole-number type then. Null arguments are skipped.

For the simple cases a small helper that sets the range on a Value keeps each return to one expression. A second helper returns a plain server int. DATEPART, DATEDIFF and COUNT are int on the server. For SUM and AVG of a tinyint, smallint or int, the server's result is int, so the range becomes Int whenever the argument's range is known. If it is unknown, probably bigint or something untracked, I leave it None rather than guess. MAX and MIN carry the argument's range through. ISNULL takes kind and range from the first argument, or from the second when the first is a bare Null. NULLIF keeps its first argument's range.

The ranges only help if the inputs carry them. Integer literals that fit in 32 bits need range Int, unary minus must keep its operand's range, and arithmetic on two ints should give the wider of the two. I also need widerRange itself, which returns None if either side is None, and the function that turns a Value into a result type name. CASE probably needs the same treatment so its date branches unify.

Some edge cases need care. AVG of an int is still written as a CAST to INTEGER, and with a known range it now reports int. COALESCE where every argument is Null stays Null with no range. The date path must take its kind from unify, not from the first argument, so COALESCE(NULL, tStamp) is still a datetime. A Null datetime result must still surface as a QDateTime.

The test should open recordsets over small date and whole-number fixtures with a Null row. For each column it should check the ADO field type, 135 for datetime and 133 for date, and the value's type. Cases to cover are MAX and MIN of dates including the all-Null group, CASE mixing date, datetime and text, DATEADD on text, date and datetime, and COALESCE and ISNULL mixing datetime and text. On the whole-number side it should check that COUNT, DATEPART, DATEDIFF and SUM report int while MAX of a smallint stays smallint.